The rule every reader applies before allocating for a large image is too lenient. An image bigger than 16 MiB decoded (more than 2048 x 2048) loads as soon as its data can fill a hundredth of it, so a small file can still make a reader allocate about a hundred times what it holds. The rule should require data for at least half of a large image. A file cut short after half its picture should still load, and one holding only a hundredth should not. Small images should keep loading whatever their data holds.

Today CheckDataCanFill passes a large image when the count of what its data can fill reaches its share, one hundredth of the need, rounded up. With a need of 1'000'001 that share is 10'001, so 10'000 fails and 10'001 passes. Images of 2048 x 2048 or smaller pass with no data at all, and also with a negative count. For them LeastDataToFill returns 0, and that part stays as it is. I am raising the share to half, still rounded up against the file. For 1'000'001 that makes 500'001 the least that passes and 500'000 fail. I also want a case that pins the old threshold down as now rejected: a hundredth of 1'000'000 on a 2048 x 2049 image.

Half leaves room for a truncated file while making an empty shell of a header useless. The BMP run-length reader cannot simply keep counting the pixels its codes set against half. A sparse drawing is legitimately mostly skips, so under the new threshold it would fail. Instead that reader counts the pixels its codes reach, set or skipped. Because two bytes can skip a whole row, it also demands that a hundredth of the pixels actually be set, so a file made only of skips still fails. Its walk now runs to the full pixel count rather than stopping at a share.

The comments that describe the rule as a "share" need rewording to say half: the PackBits ratio note, the icon reader's entry check, and the BMP overview. In this test the reason string, the aborting flag and the pass result must still agree for each case. The note about a reader that counts only up to the share should be generalized to readers that count only up to what they need.